The JSON report for a label tree lists each value with its caption and kind and gives a total count, but it does not say where in the source file a value sits. It also leaves out the findings that checks raise against the tree. Anyone reading the report can see what the values are but cannot trace them back to a location or see which checks flagged which fields. I want each value in the report to carry its line and column. I want the report to list every finding with its location, the check's name and its text, so tools and people can act on it directly.

Right now `JsonReport::writeTree` writes the file name, then an array of value objects with caption and kind, then `count`, and closes the object. `writeString` guards against malformed UTF-8. It checks `wellFormedUtf8Length` against the text size, writes the text as is when it is fully valid, and otherwise builds a repaired copy inline. In that copy each byte where `sequenceLength` returns 0 becomes U+FFFD, and well-formed sequences are copied through. The tree already exposes `position(i)` per value and `findings()`, and the report simply never emits them.

Finding text is user-derived just like captions, so it needs the same repair. Instead of duplicating the repair loop, I'll lift it into a free `wellFormedUtf8` next to `wellFormedUtf8Length`. `writeString` will then call it only on the slow path, so the fast path stays a single length check plus a direct `String` call. Having the repair as its own function also lets other output paths, and tests, use it without going through a rapidjson writer. That is probably worth declaring in the header alongside the length function; I still need to check that.

Line and column are written in two places: on each value object, and on each finding, which refers to a value through `finding.field`. So a small `writePosition` helper that emits `line` and `column` as unsigned integers keeps the two places consistent. Findings go in a `findings` array after `count`. Each entry holds the position, a `check` string from `checkName(finding.check)`, and `text` from `tree.findingText(finding)` written through `writeString`. `checkName` returns a `string_view`, so I pass its data and size explicitly rather than assuming it is null-terminated. Check names are fixed identifiers, so I won't repair them.

Edge cases: a tree with no findings should still emit an empty `findings` array so consumers can rely on the key being there. A finding whose text contains invalid bytes must come out as valid JSON with replacement characters. Tests should pin down the new keys and their order, that line and column match the tree's positions, and the empty-array case. They should also check that `wellFormedUtf8` leaves valid input unchanged, replaces each bad byte with U+FFFD, and keeps valid sequences that come after a bad byte.